The row command exposes too many overlapping ways to do the same thing. It can stage a row with or without checking it, plan it with or without checking, or plan and write the macro in one step. The macro writers also have pair and single shortcuts that repeat the row command's choice between the two. Callers should have one way to turn a row that has already passed its checks into a planned command, and the row command should never touch files itself.

Today the row command header offers StageRow, which runs RowRefusals and builds an error from RefusalMessage naming the row, and StagePassedRow, which stages without checking. It also has PlanPassedRow; PlanRowCommand, which runs RowRefusals again with the end choice before planning; and RunRowCommand, which plans and then calls WriteMacro on a ProgramFolder. In the macro writers, WritePairMacro and WriteSingleMacro each build passes and write, which repeats the IsSingle dispatch that PlanPassedRow already makes. Refusal checking and file writing are therefore spread across several layers, so a row can be checked twice and tests have to set up a folder just to see which templates a row chooses.

I want PlanPassedRow to be the only public entry. It stages in the order H, V1, V2, section, L, leg without checking again, and it plans passes without any file access. StagePassedRow becomes a local helper in the source file. The header no longer needs program_folder.h. I also drop the pair and single writers, so WriteMacro, given passes, is the only writer. Every caller of the removed functions, probably the window code, still needs a look. Those callers must run RowRefusals with the end choice themselves and report RefusalMessage before calling PlanPassedRow.

In the tests, staging order moves under PlanPassedRow with kRightEnd. The dispatch test should pin the exact template list for each Pair choice: "1" and "12" give WALLBEARANG.PY only, and "2" adds WALLBEARANGr2.PY. The row-naming refusal tests leave this file. The macro writer tests get a small local helper that picks PairPasses or SinglePasses and then calls WriteMacro, and they keep their exact-byte and former-macro-kept checks.